The first narration clip played after startup starts late because the decoders for its MPEG audio are only loaded when they are first needed. The first clip should be heard as promptly as later ones, so that loading happens ahead of time.

Today decodeNarration builds its decoder on demand. GStreamer loads a plugin's library only when one of its factories is first used, and decodebin's autoplugging does the same for every candidate it tries, so that cost falls on the first clip. I want one call that loads these up front. It should take the decodable factories ranked primary or above and keep those whose sink pad can accept "audio/mpeg, mpegversion=(int)1", passing FALSE so the caps only need to intersect rather than be a subset. It should also put decodebin itself at the front, and then call gst_plugin_feature_load on each. I prefer this to decoding a dummy clip through a throwaway pipeline, which would be heavier and harder to keep quiet.

For refcounting: gst_element_factory_find returns a reference that the list free later drops, the filtered list holds its own references, and a successful load returns a new reference that I unref. If decodebin is missing, nothing matches, or a load fails, the function should simply skip that entry. The caller is probably the background work that the audio outputs are gaining, but that still needs a look. A test should check that the decodebin plugin reports itself loaded afterwards and that calling the function twice does no harm.